Inserting a node that has no children into itself (through InsArg or AddArg) is not refused: the node ends up as its own child and parent, forming a cycle. It should be rejected like any other attempt to attach a node into its own subtree.

The fast path in DovExprOper::InsArg takes any parentless node when no hook, name index or pending tree root is active. Its cycle guard is `node->NumArgs() == 0 || !IsAtOrAbove(node)`. The leaf shortcut assumes a childless node can't sit at or above `this`, but that fails when node is `this`. A slotless node inserted into itself passes every check, gets a slot, and its `parent_` is set to itself. AddArg probably goes through the same path.

I'll add a cheap `node != this` test to the fast-path condition. That keeps the leaf shortcut, which exists to skip the IsAtOrAbove walk in the common case. The self case then falls through to the general path, which probably already refuses it with the "own subtree" message. That still needs a check. The test should cover both InsArg and AddArg on an EX_LIST with no slots. It should assert that NumArgs stays 0, Parent stays null, and the captured message mentions "own subtree".